The runtime never vets the dashboard folder given in its options at start. An installed copy is normally owned by root, and the trusted-folder check accepts only the user's own folder, so that check cannot simply be applied as it stands. A missing dashboard folder should fall back to the built-in page. One that another user could change should stop the start, with a clear sentence, before anything is served.

`start()` checks only the store root through `requireUsableRoot()` before it listens. The folder at `options_.staticDirectory` is not opened or checked there. `openTrustedFolder` refuses any final folder whose `st_uid` is not the given user, and root-owned folders are accepted only along the way. Passing uid 0 as the user would accept root's copy but would refuse the user's own dashboard folder. So I'm adding a use mode to `openTrustedFolder` and `TrustedFolder::open`: kept, the default, or served. A served folder may also be root's. The write checks stay the same, so a folder open to others is still refused.

In the runtime I'll open the folder with `MissingFolder::refused`. Errors of `no_such_file_or_directory` or `not_a_directory` return null, which means the built-in page is used. Any other refusal is rethrown with "The dashboard folder" in front. If the sentence doesn't already begin with the path, I insert the path and "cannot be opened:". The test should pin down three cases: /usr/share as served is accepted; as kept it is refused with the exact uid 0 sentence; and the user's own 0777 folder as served is refused with the mode sentence.